Parts of the source don't match the project's formatting rules. Access specifiers sit flush with the class, and some lines run past the column limit. Reformat the scratch-queue test helper, and the other sources with the same drift, so a formatter check passes cleanly. Behaviour must not change.

The TScratchQueue test helper has its public and private labels at column zero, not indented by one space. Its lpinfo loop puts the "CUPS-PDF_opt.ppd" check and the ppd assignment on one long line. Elsewhere, the EPrinterError throw in TQtPrinter::BeginDoc, the Alignment read in LoadWindowSettings and the font/name setValue in StoreWindowSettings also run long. The settings file also has a blank line between the Qt includes and cmath that the formatter's include grouping folds away. The likely cause is that these were written or edited before the formatter config was applied, or by hand without running it.

I'll run the formatter instead of hand-editing, so the output matches what the check expects. The changes must stay whitespace-only. The unbraced for/if in the lpinfo loop stays attached to the same statement when it is split. Existing tests should pass unchanged, and the formatter check reporting no differences across the tree is the thing to pin down.